The test sources open function bodies in two styles. Helpers, TEST bodies, and fixture constructors and destructors put the opening brace on the same line as the signature. The project otherwise puts the brace of a function definition on a line of its own. Many test files are affected: the base-list tests, the tutorial and click-sound tests, the settings-window tests, the system-initialisation tests and the module-defaults tests. Every function definition in these test files should follow the project's brace style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this test file, each function definition opens its body on the signature line. That covers the anonymous-namespace helper nameOf and every TEST, from EveryPageAddsChangesAndDeletesItsRows to AccountSubjectStartsAtZeroAndChangeSetsTheAmount. The other test files do the same for writeZip, the child/click/type helpers, WindowFixture, InitFixture and their TEST bodies. The wanted form puts the opening brace of a function definition on its own line. Control-flow blocks such as the for loops and the struct Case declarations keep their braces attached. The mismatch probably comes from the formatter settings not being applied to the tests.

I could add per-file suppressions, or leave the tests alone and exempt them from the check. Neither is better than making the text match, because the tests are read next to the production code. I will move only the opening brace of function definitions and leave each signature's wording as it is. TEST macros count as function definitions here, and so do constructors and destructors inside fixture structs. Struct, namespace and lambda braces are left alone. The std::function member of the Case struct is a type, not a definition, so it does not change either.

There are a few edge cases. The template helper child declares its template on the same line as the function, and that stays on one line; only the brace moves. The nameOf signature fits on one line, so putting the brace below it causes no rewrapping. The comment above writeZip stays attached to it. Hunk headers elsewhere quote the old signature with the brace, but that has no effect on the build.

Nothing outside the tests needs to change for this file. The same reshaping runs across the tutorial, settings-window, system-initialisation and module-defaults tests, so the whole suite ends up in one style. No test's logic changes, so there is nothing new to pin down. Verification means the suite builds and every test passes exactly as before, and running the formatter in check mode over the test directory reports no differences. If the style config doesn't already say this, I still need to check that it forces function braces onto a new line, so the style does not slide back.